The language dialog closes as if all went well even when the chosen language could not be saved. The error is reported, but the window is gone, so the user cannot try again and the next start falls back to the old language. The dialog should stay open after a refused write. On the very first start, when there is normally no way out except OK, a store that keeps failing must not trap the user: a way to cancel should appear, and the language question should come back at the next start.

Today the constructor builds the dialog and calls Form_Load. Form_Load does several jobs at once. It reads the "Installed" mark to set firstStart_. It sets the captions: the bilingual prompt and the app title on a first start, or the localized strings otherwise. It fills the combo with English and Français and selects the stored language. cmdOK_Click wraps the SaveSetting call in a Procedure, which reports any failure, and then calls accept() no matter what. That unconditional accept() is the problem. The write can fail and still look like a success to the caller.

The fix is to let the save report its outcome. I want a saveSettings() that returns the result of proc.run. It keeps the same Procedure labels, so error reports still name "cmdOK_Click". cmdOK_Click then accepts only when the save returns true. I am splitting Form_Load into loadSettings() and setCaptions(). A failure on the first start has to change the dialog from its first-start mode to its normal mode, so the caption logic should be separate from reading the store. The combo items move into the constructor because loadSettings() selects an index and needs the items to exist first. Making loadSettings and saveSettings public gives callers and tests a named entry point. With that, the widget pointers can become private.

The first-start case needs care. On a first start the Cancel button probably stays hidden. Simply keeping the window open on failure would then leave the user stuck with a broken store. So after a failed save I clear firstStart_, give cmdCancel its localized text from str(2), and show it. Clearing the flag probably also lets closeEvent and keyPressEvent stop blocking the close box and Escape, since they likely look at firstStart_. I still need to check that. The "Installed" mark is not written here, so the next start should still see a first start and ask again. I should confirm that the caller does not write the mark when the dialog is rejected. The caption swap covers only the Cancel text. The title and prompt stay bilingual, which is fine since no language was stored.

Other work comes along with this. The OK/Cancel row is the same hand-built stretch-plus-two-buttons layout in several dialogs, so I am replacing it with the shared buttonRow helper from PlainButton.h and dropping the QHBoxLayout include here. Tests that set cmbLanguage and clicked cmdOK directly lose access once those members are private. They should find the widgets by object name with findChild instead, which assumes the widgets already carry the names "cmbLanguage" and "cmdOK". I need to verify that.

Tests should pin down a few things. With writes failing, clicking OK keeps the dialog visible and shows exactly one report naming frmLanguage's cmdOK_Click. On a first start, that same failure reveals a Cancel button that rejects the dialog. A successful OK still accepts and stores the combo's index. The first-run flow through the main window should keep working through the object-name helper.